The restore-window caption glyph is drawn one column wider than its visible shape, with an empty trailing column on every row. This probably throws off its centering or spacing next to the other caption buttons. Trim the glyph so its bitmap is exactly as wide as the drawn shape.

kRestore is a TGlyph defined as nine row strings of nine characters each, followed by 14 and true, which are the same trailing values kMaximize uses. Every row ends with a '.' in the last column, so that column is always blank and the real drawing is only eight pixels wide. If the renderer centers a glyph by the length of its strings, which seems likely, the restore icon sits half a pixel left of where it should and no longer lines up with kMaximize's frame. The fix is to drop that final '.' from all nine rows and leave the shape itself as it is. I don't want to add padding on the left or change the 14, because the padding is the actual fault and the other trailing values belong to the glyph's layout, not its width.

All rows still have to be the same width, eight characters each, or the glyph parser may reject the bitmap or read it wrong. I still need to check how TGlyph gets its width (from the first row or from the longest one), and whether anything else sizes the restore button on the assumption of nine columns. A useful test would check that every row of kRestore has the same length and that no glyph ends with a column that is blank in every row.